The clock dialog builds its Set, Now and Close buttons by hand, repeating setup that the other settings dialogs share. It should build them the same way as the others: same object names, never taking the focus, never answering Enter by themselves.

Right now ClockDialog creates three QPushButtons and gives them the object names bbtOK, Button1 and bbtCancel. A loop then sets each one to Qt::NoFocus and turns off autoDefault. ConfigDialog::button already does exactly this. It also sets a minimum width of 80, so the clock buttons may lay out a little wider afterwards. I switch to the helper and keep the comment about focus, since that reason still holds. The object names have to stay exactly as they are, because other code probably finds the buttons by those names.

The same cleanup touches OperationDialog, FactoryDialog and MeasurementDialog. Factory and Measurement only turn off autoDefault today and let their buttons take the focus. To keep them as they are, the helper needs an optional way to keep the focus, and its default must stay NoFocus. The clock dialog uses that default. A test should check, for each clock button, the object name, NoFocus and autoDefault being false. It should also check that a value typed into a box and not yet left is read as typed when Set is clicked.